Print formats can only produce plain text lines, so a document such as an invoice cannot carry a QR code built from its own fields. Format authors want to write a block between "[QR]" and "[/QR]" whose filled text is printed as a QR code at that spot.

Today PrintFormat splits a format into header, detail and footer around "[DETALLE]" and "[/DETALLE]". Every other line lands in the current section as text. There is nowhere to keep lines that should become a code rather than be printed. I'll keep the QR block's lines aside in a new qrBlocks list. In the section, the block leaves a single marker line that records the column of "[QR]" and the block's index. That way the sections stay plain string lists. Filling, pagination and the job can still treat a code as one line, and DocumentPrinter can resolve the marker after filling. I prefer this to a richer line type, which would force every consumer of header(), detail() and footer() to change.

The parser has to reject several inputs:
- a nested [QR]
- a [/QR] without an opening [QR]
- an empty block
- a [QR] left open
- "[DETALLE]" or "[/DETALLE]" inside a block

It also has to strip the marker character from ordinary lines, so that format text never reads as a marker by accident. Tests should cover:
- a block in each section, with the right indexes and columns
- each of the errors above
- a plain line containing the marker character coming through without it